When racing lines are loaded from a packed track, the track file is unpacked into a temporary folder on disk and then read back from there. If no such folder can be made, loading fails. The track file's bytes should be read straight from the archive in memory, with nothing written to disk for them.

Today LoadLines opens the name.dat archive and calls Extract with a ".trk" filter, which writes the track members into a temporary folder. It then passes ExtractedPath of the lowercased name plus ".trk" to geometry->Load. The geometry needs only the bytes, so the disk round trip adds nothing. It also brings in a way to fail: if the folder cannot be made, the members fail to write and the load fails. Unpack would keep the bytes in memory, but the header comment says it makes a folder, and it can report a member as not written when that fails. The archive is getting Hold(folder, filter), which checks members the same way, keeps them under the caller's folder, and makes, writes and removes nothing. I use that with an empty folder and ".trk".

The Corruption tolerance stays as it is: a directory cut short still lets Hold run. HeldMember matches without regard to letter case, so I can pass name + ".trk" directly and drop AsciiLower. If the member is missing, the result is NotFound, not a path that does not exist. Loading goes through geometry->LoadBytes, which I still need to check accepts a vector built from the span and the rule path. A test should load lines from a packed track and confirm that no temporary folder is needed. Hold's own test already pins down filtering, last-of-one-name and problem kinds.